When a decode run ends because the next article file cannot be opened, the program prints "cannot access file" and exits with status 1. If the output file being written had already run into a write error (for example, a full disk or a file size limit) that buffering had not yet surfaced, that error is never reported. The user loses the most important diagnostic. The write error should be reported first, followed by the access error.

In DecodeSegment, when OpenLineFile fails on the segment's path, the code prints "quillon: cannot access file" and calls std::exit(1) straight away. The output stream in pass->out may still hold buffered data. A write failure in that data only shows up at flush or close, and exit's implicit flush does not report it. So a partial x.bin is left with no word about it. The fix is a small step before the exit. If there is an open output file and pass->out_failed is not already set, I fflush it, and if that fails I call WriteFailed(pass), which should print "write error on <path>". I use fflush rather than closing because the process ends right after anyway. Closing would also duplicate whatever cleanup WriteFailed does. The out_failed guard keeps an error that was already reported from being printed twice.

For the test I need a death test. I add a helper, DecodeWithSizeLimit, which lowers RLIMIT_FSIZE, ignores SIGXFSZ so writes fail instead of killing the process, and calls decode. The input is the uuencoding of 90000 bytes, with its end line cut off so x.bin stays open, followed by a missing article. With a 20000-byte limit, stderr should match exactly the write error line and then the access line, and the exit code should be 1. QUIET keeps other output out of the match.